When a UIXML file is loaded, the caller gets only the items back and cannot tell whether the loader printed an error. An integer attribute too large for 32 bits is also dropped silently. Callers need to know whether the load reported a problem, and such overflows should be reported rather than lost.

The test helper `load` runs `UILoader::load` inside `testing::stdoutOf` and returns the items with whatever was printed. `UILoader::load` is going to return the items together with a flag saying whether it reported anything, so the helper has to unpack that result. The loader's promise is that it reports exactly when it writes something. I would rather check that promise once, in the helper, than in each test. So the helper asserts that `loaded.reported` equals `!out.empty()`, and it tags the failure with the path. That covers every existing file-based test in both directions: a message printed without the flag, and the flag set with nothing printed. The helper still returns the same pair, so the tests that call it stay unchanged.

The other half of the work is in the attribute layer. `writeAsString` now lets `Overflow` escape for integers beyond 32 bits instead of using `intFromText` to turn it into silence. The attribute tests change to match: "x1" becomes the silently ignored case, and "2147483648" must throw. The loader probably has to catch that `Overflow` and report it. I still need to check how it does that. A loader test with an oversized integer in a file is probably worth adding as well.